Searching for a counter's ka or ke (as in "3ヶ月" or "三か所") is slow. These queries expand to eight forms of the first character, which is more than the fast search path accepts, so they drop to a byte-by-byte scan. They should stay on the 16-bytes-at-a-time path, because these searches are common.

The forms scanner matches up to kVectorForms forms of a first character against 16-byte blocks. Any character with more forms goes to a byte-by-byte loop. Today that limit is 6, which was meant to leave only U+FFFD on the slow path, since every lone lead byte reads as it. The query folding in the other file is being extended so that a ka or ke after a numeral matches its counter variants. That gives that first character eight forms, so each such search would silently fall to the slow loop. The fix is to raise the limit to 8, which puts these queries back on the vector path.

I still need to check that whatever stores the forms (probably a fixed array) and any per-form masks can hold eight entries. I also need to check that U+FFFD has more than eight forms, so it stays on the byte loop. Tests should cover two cases. First, a counter ka/ke query returns the same hits as before, including matches that span 16-byte block edges. Second, a U+FFFD query still works.